The contraption contract checks many things per type (allocation, non-finite output, sound from silence, document text), but nothing checks the offline export. A type that carries state from one export into the next, or one that exports nothing but silence when it should make sound, goes unnoticed. I want each contraption type, wired into a SoundOut as a user would patch it, to be exported twice from an unchanged document. The two files should match sample for sample, both with the default settings and with every setting moved. A type that makes sound should not export only silence.

Today the contract's Rig wires a contraption straight into the graph with sources and sinks and runs blocks by hand, the way the engine plays. That covers live playing but never goes through PXOfflineExport. Exporting twice should give the same file, which means every export and every play from the start begins from the same state. If a processor forgets to reset a delay line, a file position or a noise seed, the second export differs from the first, and no current check sees it. The findings enum therefore needs two new kinds, ExportsDiffer and SilentExport, and the kinds table in the stream operator must gain two matching names.

The export runs over a whole document, so the Rig is the wrong fixture. I will build a separate ExportRig. It makes the contraption in the document, feeds every inlet from a test source, and connects its outlets into a SoundOut: one outlet goes to both SoundOut inlets, otherwise outlet k goes to inlet k mod 2. When the type under test is itself SoundOut, it serves as its own output and takes the test signal directly. The test source must restart identically on Reset, so its noise is seeded from the sample count since the reset, not kept as running state. Otherwise the check would flag the source rather than the type. SoundIn needs special handling: the export feeds it no device input, so it plays the sound file from its start, with useADC off and active on. I call PropertiesChanged under the graph lock after setting its file.

Rig already resolves the sound-file properties and the playing settings inline, and ExportRig needs exactly the same lookups and the same problem messages. Rather than copy them, I will pull them out into SoundFilePropertiesOf, PlayingSettingsOf and ApplyPlayingSettings, and let Rig::Apply call the latter. The generated WAVE file moves into WriteContractSoundFile. I am lengthening it from one to two seconds so it covers the two-second export. The silent progress struct that the benchmark and the GUI test each define inline becomes one shared PXSilentExportProgress, which the contract uses as well.

To compare the exports I read each file back with GetWaveInfo. It must be a valid 16-bit, stereo, 44.1 kHz file whose data is as long as its header says; anything else is a Setup finding, not a contract failure. An export result other than Completed is also Setup. When the two files differ, the message gives the frame counts if the lengths differ. Otherwise it gives how many samples differ and the first differing frame with both files' left and right values, which should be enough to tell an unreset state from an off-by-one start.

For silence I take the peak of the first export across both settings passes. I treat anything below 16 (about −66 dB) as silence. Only types that should make sound are held to this: those with inlets, generators (silenceFloor of kMakesSound), sound-file players, or SoundIn, and only if their sound can reach the SoundOut, through an outlet or by being the SoundOut itself. A sink with no outlets stays exempt.

The parametrised test is simply ExpectNone(CheckRepeatedExports()) for every type. What it pins down is sample-exact equality of two consecutive exports under both Default and Moved settings, with the playing settings applied in both, plus a non-silent result for sound-making types. The destructor deletes the SoundOut, the contraption and the source under the graph lock, so each pass starts from a clean document.